When a write fails, the convert command currently reports the system's raw wording, such as "Is a directory" or "No such file or directory". That wording differs by platform, so scripts and tests cannot rely on it. Write failures should instead carry a stable, platform-independent error category. For cases without a fixed category, the system's detail should still appear alongside it.

Today "cannot write '<path>': " is followed by whatever text the OS gives for the errno. A directory target reads "Is a directory", a missing folder reads "No such file or directory", and a write past the file size limit reads "File too large". Because Windows words these differently, the missing-folder test needs an #ifdef and on Windows checks only the prefix. I want the message tail to be a fixed category: "error=is a directory", "error=not found", and, for failures with no specific category, "error=unwritable (File too large)". That last form keeps the system detail in parentheses so the user still learns why. I'm changing the message itself rather than loosening the tests, because stable text is what makes it useful to match on.

The tests need updating to match. In this file, the directory-target and ulimit expectations change. In the other test, the platform split goes away and the missing-folder case becomes an exact EXPECT_EQ on the full line, including the "talvrin-image convert: " prefix and the trailing newline. That exact match should pin down that nothing else is printed. The file-size case still checks that the old file stays whole. The mapping from errno to category still needs a look where the error is formatted.